Several fixed-size dialogs (the network wait window, the network configuration window, the colour chooser) each carry their own copy of the same window setup: frame kind, no resize, no close/minimize/maximize buttons, fixed size. They also each build 12-point push buttons and a 12-point "system font" by hand. These copies should be shared so the dialogs stay consistent and new dialogs don't copy them a fourth time.

In the wait window, the constructor calls SetFrame with PlainBox, SetWidth/SetHeight with kWidth/kHeight, then turns off resizing and the close, minimize and maximize buttons. A file-local SystemFont returns a default QFont at point size 12, and the Cancel button is built by hand: a QPushButton with an object name, a geometry and that font. The socket window has an identical SystemFont and the same setup, only with the Document frame. The colour window has its own makeButton and takes 12 points from the widget's own font rather than a default QFont, so the three are already slightly out of step. I'm putting the shared pieces in a small platform GUI header: a helper that sets up a fixed dialog, taking the frame and size and leaving the close button off unless asked, a SystemFont, and a push-button factory that sets name, caption, geometry and font.

This file then includes that header, drops its local SystemFont, and uses the helpers. The escape shortcut and the clicked connection stay here because they are particular to this dialog. Behaviour should not change. A test should check that the wait window is still PlainBox at kWidth by kHeight, cannot be resized and has no title-bar buttons. It should also check that "PushButton1" still has its geometry, a 12-point font and the Escape shortcut. The colour window's buttons now get the default 12-point font rather than one derived from the widget's own font, so that one probably needs a quick look.